The fake engine header, the fuzz case header and the engine-double source each define their own Target and Script, with different field names. Tests have to copy targets field by field between them, and the three can drift apart. One shared description is wanted so every test double reads the same way.

Today this header defines its own Target (name, logScore, frr, far) and its own Script (maxTargets, maxStreams, loadUbmAnswer, quantity, targets, an optional reportedTargetCount, loadFails, soundCode), followed by test-only fields such as captureChannels. The fuzz case has a near copy of Target with the fields in a different order. The engine double uses its own names: score, loadUbm as int32, and countOverridden plus targetCount. So the fuzzer pushes each target across by hand, and every new knob has to be added in several places. I'll alias Target to the shared enginescript::Target and make Script derive from enginescript::Script. The fields only this double needs, like captureChannels, stay here in the subclass. Inheriting rather than aliasing Script keeps those extras local.

The shared struct has to carry this header's naming, since the engine double now writes logScore, loadUbmAnswer as uint8_t and reportedTargetCount.value_or(count). The optional include moves with it. The fuzzer can then assign script.targets = c.targets directly. The 256-byte name with no NUL still has to survive the move, and that comment should probably live with the shared type. Tests should pin that a negative reportedTargetCount still reaches the caller, that the load_ubm answer comes back unchanged, and that scores stay in their slots.